The SQL tool's entry point reaches into the main window's code for shared pieces: the dialog service, box icons and the executable folder come from mainwin. Its session-end handling sits in a sqltool-only copy. That couples the SQL tool to the main program and leaves two session-end helpers to maintain. The SQL tool should depend only on a UI layer both programs share, plus one platform-level session-end helper. Startup behaviour should stay exactly as it is today.

Right now SqlToolMain takes a mainwin::DialogService, reports settings problems through the settings store's callback with mainwin::BoxIcon::Warning, and fills services.programFolder from mainwin::ExecutableFolder(). It builds a SessionEndSignals from sqltool's own header. The main program's ProgramBlock pulls in mainwin/SessionEndSignals.h, so the same idea probably exists twice. The dialog service, path helpers and look helpers are not really main-window concerns. Now that they move into a uishared layer and session-end signalling moves into platform, this entry point has to follow: include uishared/ProgramPaths.h, uishared/dialogs/DialogService.h and platform/SessionEndSignals.h, and qualify the names.

I'd rather move the shared code to a neutral home than leave it in mainwin with sqltool reaching in. Leaving it would keep sqltool linking against the main window. ProgramBlock, TFrmsql and the backup run code switch to the same uishared names at the same time, so the SqlToolMain signature change to uishared::DialogService& has to match every caller. The callers are probably the sqltool executable's main and any tests that pass a fake dialog service, and they still need a look. Behaviour shouldn't change: the lock check, the data folder from common::ProgramFolder(), quit on close, and CloseForSessionEnd on session end all stay. A test should check that a session-end signal still closes the window, and that a settings report still shows a warning box through the injected service.